In the scattering chart's full view, a handful of points that sit on the log-scale floor drag the y range all the way down. Examples are a grazing ray whose transmission is only rounding, or grid angles no ray reaches. These points can take about half the chart's height. The full view should start at the lowest real intensity while the floor points stay drawn. If nothing lies above the floor, the view should still show the floor.

Today resetZoomRanges calls rescaleAxes(true), reads the y range and pads it by 3% of its size on each side. The plotted value is log10(|I| + 1e-10), so any intensity of about 1e-11 or less lands near y = -10. A single such point therefore sets y.lower. These are not light a log scale can meaningfully show. I don't want to drop them from the series, because the data should stay complete and the tests count the points. So I adjust only the range. After rescaleAxes, I scan the visible graphs for the smallest value above a cutoff just over the floor, -9.9, so that values like 1e-14 mapping to about -10 count as floor. I raise y.lower to that value with std::max, so a range already above it is left alone. Then I pad as before.

There is an edge case. If every point is on the floor, the lowest value is absent and the range stays as rescaleAxes left it. I only apply the raise when the lowest value is below y.upper, so the range never collapses or inverts. Hidden graphs are skipped, which matches what rescaleAxes(true) considers. The header needs the new helper and the optional include. The include of limits is probably no longer needed here. A test should pin down three things: floor points remain in the series, the lower bound sits just below the lowest real value (-1), and an all-dark diagram still shows the floor.